The tool can only compute SHA-256 digests, but it also needs MD5. esptool-style flash verification compares MD5 checksums of flashed regions, such as the second-stage bootloader at each chip's bootloader flash offset. The platform hashing should offer MD5 alongside SHA-256, and a test should show that it agrees with the standard reference vectors.

Right now the platform layer exposes a single hash through platform/sha256.hpp, and the firmware image test already checks sha256 against the standard vectors, including the million-'a' input. I need MD5 as well. The chip description is gaining a bootloader_offset, which matches esptool's BOOTLOADER_FLASH_OFFSET, and verifying that region probably means comparing MD5 sums the way esptool does. I could add a separate md5 header. Instead I am renaming the header to platform/digest.hpp and putting both hashes in it, because a header named after one algorithm would be misleading once it holds two. That means every file that includes the old header has to be updated: the image builder and its header, the other tests, and the module that includes esp_chips. A stale include somewhere else still needs a look.

The test should fix md5 against the RFC 1321 vectors, with Md5Digest as the return type. The cases are the empty string, "abc", and the 80-digit numeric string. At 80 bytes that last input spans more than one 64-byte block, so it exercises the padding and length handling across block boundaries. I am keeping the hex helper local to the test, the same way the SHA-256 test does.